In the capture window's journal dialog, the test only checks that some photo is displayed. It never confirms that the photo belongs to the selected row. The picture should follow the current record: the first record's photo should show first, and moving to the next row should show that record's own photo. That way a stale or wrong image cannot pass unnoticed.

The journal test creates two records, J1 and J2, and saves each one. It then opens the journal dialog and only asserts that img_main's pixmap is not null. That assertion passes even if the label keeps showing the first photo, or any photo, after the selection changes. It also cannot catch a mismatch, because both records were saved with the same frame, so their stored pictures are probably identical. To make the photos distinguishable I drag the frame by 30 before typing each ID, which gives every record its own crop.

In the test I compare the displayed pixmap, converted to an RGB32 image, against the stored picture for J1 loaded from storedPicture with the same format conversion. I convert both sides so the formats cannot cause a spurious inequality. Then I press Key_Down on the grid and expect J2's photo. I also assert that the J1 and J2 images differ, so the check is meaningful and not satisfied by two identical images. The dialog may need to refresh the picture on current-row changes; that still needs a look. The lambda captures by reference so it can use photoOf.